When a file writes its level records as record codes with IDs, like <RD,ID:1:Book>, and the ID record levels preference is off, a run finishes with few or zero references. Nothing tells the user why. The end-of-run message should name the likely cause and point to File > Preferences > ID record levels, but only when that advice applies.

At the end of a run, ShowRunEnd builds one message, "N total references created.\rView output file?", and asks Yes/No through ShowMessage. A zero count looks the same whether the file is empty or its level records were read as plain record codes because FIdRecords is off. RunResult probably already counts these as unreadIdLevelRecords; that still needs a check. I'll write a small const helper, IdRecordsAdvice. It returns an empty string when the count is zero or the switch is on. Otherwise it returns the count and names the preference path. I'll add this as a separate note and not append it to the main text. Existing tests match that text exactly, and a Qt informative text keeps the question clear.

This means the dialog service needs a ShowMessageWithNote. QtDialogs will pass an empty note through from ShowMessage and set the informative text only when the note is not empty. Test doubles will forward to ShowMessage. One test should pin down three things: the advice starts with the count and mentions "ID record levels" when the switch is off, the main texts are unchanged, and after triggering the switch the note is empty.